Right now the solver answers "where does this output pixel read from in the source?" with floating-point bilinear interpolation between mesh points. The output preview and the sim's truth check answer the same question with integer arithmetic: 1/256 pixel between mesh points, then truncated to 1/16. The two results drift apart by fractions of a source pixel. I want one answer that matches how the tables are actually read, so residuals, tests and the preview agree. Tests should allow for the 1/16 quantisation.

Today SourceThroughTables works in doubles. It scales the output position by kMeshStep and clamps it to the mesh. It picks the cell with the lower index capped at columns−2 and rows−2, and blends four entries divided by 16 with fractional weights. Separately, the sim keeps a private RenderedSource that does the integer version. That version takes x>>4 and x&15 as cell and fraction, blends c0 and c1 along y in sixteenths, then along x, and shifts right by 8 before dividing by 16. So the solver's idea of the tables and the preview's idea differ by rounding. It is exact at mesh points but not in general, so any test or residual built on the float path describes slightly the wrong thing.

I'll make SourceThroughTables itself use the integer path and delete RenderedSource, so TableTruth calls the shared function. The input is a double, so I round it with lround. I clamp it to 0..kMaxWarpFrameWidth and 0..kMaxWarpFrameHeight instead of to the mesh extent. The cell index caps at columns−1 and rows−1, and the +1 neighbour is clamped separately, so the last column or row blends with itself. That matches RenderedSource exactly. The entry-size guard that returns the output unchanged stays as it is.

Edge cases: the arithmetic right shift on a negative blended sum rounds toward minus infinity, the same as the preview. Fractional inputs now snap to whole pixels. Callers that pass sub-pixel positions get a whole-pixel answer, which is probably fine for the solver, but it needs a look. The solver test's screen-space tolerance has to widen to allow half a 1/16 source pixel on top of the fit error. Going from 0.1 to 0.15 covers up to about 1.8 screen pixels per source pixel. The TableTruth statistics should come out unchanged, since they used the same arithmetic before.